When option 8 of the other-data menu runs the tax base chain to the end, the declaration should be marked as computed. If the user later saves the loss screen (D5), the declaration should go back to being entered, and the next option 8 should offset whatever losses that screen now holds rather than a stale figure. Otherwise the declaration's state misleads the user and the tax base can be wrong.

Today chainContext() reads the pending negative bases from D5 slot 29 for every screen of the chain, A1 to A5 as well as the tax base screen, even though only F_AJUST2 (A6) uses them. I want it to take a flag so D5 is read only where it matters, at the moment that screen opens, so a change to D5 between runs is picked up. writeSlots today puts every value back on disk. I plan to skip slots that already hold their value, read again under the lock, which probably keeps a save that changes nothing from counting as a change. The edge case is a blank slot left by another tool: it reads as zero but must still be written, so every slot of a saved record holds a number. That needs its own store test, which also checks that a slot outside the write stays blank. While I am in this code I also want to share the duplicated item and sumItems helpers through one items header, and to let drawLabels reuse the label table's position when the chain runs in order.

The menu test pins down the whole cycle. Accounting result 10,000.00, and option 8 run to the end gives ESTADO "L " and A6 item 40 at 10,000.00. Saving D5 with 1,500 sets ESTADO to "  ". A second run gives "L " again, A6 item 21 at 1,500.00, item 40 at 8,500.00, and L5 slot 19 at 2,125.00, which is 25 %.